The two host peer plug-ins (the molecule plug-in and the drawing tools) and the host's own undo commands that place, move and delete page items all hold the main window. They reach into it for its page items, its canvas and its placement helper. This ties the peers and commands to the whole window class, so they cannot be built or tested without one, and the window stays tangled with logic that is not about menus or views. They should work through the plug-in host interface and the page they act on. The window should only create them and hand them over.

Right now HostMoleculePeer and HostDrawingPeer each keep a LumatraWindow reference. The molecule peer walks m_host.pageItems() to find an existing item showing the same molecule, so the copy reuses its objectId. The drawing peer tags new text items with m_host.canvas() as owner. When the caller passes place, it calls m_host.placeItems, which presumably wraps the placement in an undo step. The page-item commands likewise hold the window: they call addPageItems, canvas(), setSelectedItems and itemsChanged.

What these pieces actually need is narrow. They need the selection, the items-changed notice, the set of all items and the ability to run a command, and those belong on IPluginHost. The rest is the page itself. So I give them an IPluginHost& and, where the page matters, a PageCanvas&. The molecule peer only needs the host, and it uses allItems() where it used pageItems(). I should check that allItems() yields the same set of items on the page. The drawing peer gets both. It tags items with &m_page. For a placement it builds a PlaceItemsCommand itself and hands it to m_host.executeCommand. That keeps it one undoable step without a window helper. I could instead add a placeItems call to IPluginHost, but that would bloat the plug-in-facing interface with a host-internal convenience. Building the command here reuses what already exists.

The commands change the same way. PageItemsCommand and its place and delete subclasses take host and page. PlaceItemsCommand::doRedo puts the items on top of the page directly, and DeleteItemsCommand::doUndo sets their canvas to &m_page. MoveItemsCommand needs no page and only takes the host. Every place in the window that constructs these peers or commands must pass the new arguments. I also need to confirm that IPluginHost exposes setSelectedItems and itemsChanged as the commands use them. The header includes move from the window header to ipluginhost.h, pagecanvas.h and hostcommands.h.

A test should pin down a few things. Placing a text item with place set puts exactly one step on the undo stack, and undoing it takes the item off the page. The created item's owner tag equals the page it was created for. Undoing a delete returns the items to that page, selected again. A second molecule item for the same molecule shares the first one's objectId.